A forward's name now competes with its port for the listen frame's title. A long name gets cut by pixel width, and it can push the port itself out of view. The name should have a line of its own under the panel's controls, so the frame always shows just "TCP:8080" or "UDP:5353". The name should be cut at a fixed number of characters, with the whole name in a tooltip. A panel without a name should keep its old size.

The panel also does not track how much traffic a forward has carried since it was switched ON. The status dialog and the notification area need this running total, along with a rate graph, to show how a forward is being used.

Today `showListenPort` puts the whole `forwardTitle()` into the frame, for example "TCP:8080  web". It elides that by the frame's pixel width and puts the full text in the tooltip when it is cut. That makes the name the first thing lost, and with a wide font or a long name the port goes with it. I will keep the frame to the protocol and port whenever a name exists. The name moves to a `QLabel` of its own, placed under the template's controls and sized in dialog units so it lines up with the frames. I create it lazily in `showName` the first time the panel has a name. That way a panel that never has one stays exactly at the template height.

To report the height, I record `templateHeight_` on the first `showName`. `panelHeight()` returns that height, or the label's bottom edge plus a small margin when a name and its line both exist. A name that is cleared later falls back to the template height. Because the height can now change with the name, `forwardChanged` has to fire for name changes too. Whatever stacks the panels probably needs a look so it lays them out by `panelHeight()` rather than the widget's fixed size.

I cut the name at 12 characters, counted as code points, not bytes or pixels. A name of up to 12 is shown whole. A longer one keeps its first 11 characters and appends "…". Counting through UCS-4 keeps a 12-character Japanese name whole, where a UTF-8 byte count would have cut it. The tooltip holds the whole name only when the shown text differs from it. A fixed count is predictable and can be tested, which pixel elision at the default font is not. I expose it as `kShownNameLength` so tests and callers agree on the rule.

For traffic, the panel already keeps `drainedUp_` and `drainedDown_` for repeaters that drained away while ON. Those are only two byte counters. The status dialog's totals line also wants connection counts and the peak number open at once. So I replace the pair with a single `ForwardTotals drainedTotals_`. `forwardTotals()` then sums the live repeater, the repeaters still draining, and the ones already gone, using a small `addTotals` helper. Without that sum, replacing the repeater while ON would make the totals drop.

A `QTimer` member, `trafficTimer_`, runs once a second while ON. It calls `sampleTraffic`, which feeds `forwardTotals()` into the panel's `ForwardTraffic` and emits `trafficSampled`, so the notification area and an open status dialog can follow it. I keep this timer separate from `drainCheck_`, which only matters while something is draining. The repeater may live on the socket thread, so reading its totals probably has to go through `onRepeaterThread`, the way the rest of the panel reaches it. `startTraffic` resets the history on each switch ON, so "since ON" means the last ON.

The existing options test that expected the name in the frame's tooltip must now expect the frame title "UDP:8080". The name tests should cover no name (template height, port-only frame), "w", a 12-character Japanese name and "123456789012" shown whole, and a 40-character name shown as "backup-stor…" with the whole name in the tooltip. For traffic, a test should check that a sample taken after ON includes bytes from a repeater replaced and drained mid-session, and that switching OFF and ON again starts from zero.